The sound stream code reaches its recording through hidden global state. A module-level pointer holds the registered sound source, set by the main window. ActiveSession() supplies the running session. The wave recorder's block callback is a free function that finds the session on its own. Because of this, recording cannot run without the app's singletons, two recordings cannot be told apart, and the sound path cannot be tested alone. The wanted outcome is for sound stream creation and block writing to act on a session they are given. Blocks arriving from the wave recorder should go to the recording that owns them, and nothing should be found through global lookups.

Right now PrepareSoundStream and OnWaveBlock each call ActiveSession() and return early when it is null. They then work through a pointer to create the AVI audio stream, set its format, and append blocks at SoundPosition. A failed write stores the HRESULT in LastAviError and calls AbortRecording with kAbortSound. Next to these sit SetSoundSource and CurrentSoundSource, a file-local global that the main window fills. The recording code asks it for the wave format. The trouble is that both the session and the sound source are located implicitly, which ties this file to whatever global owns the running recording.

The recording work is moving into a Recorder object. That object holds the RecordingSession in a unique_ptr for the life of a recording, and a RecordingHost provides the window and, through Sound, the source. So I take the session as an explicit reference. PrepareSoundStream(RecordingSession&, const WaveFormat&) only needs to check session.file. WriteSoundBlock(RecordingSession&, ...) does the actual write. Keeping WriteSoundBlock as a free function means it can be tested without a Recorder. Recorder::OnWaveBlock becomes a thin member that forwards to WriteSoundBlock when session_ is set. I could make the free function the callback and bind the session somewhere, but the callback's natural owner is the Recorder. It is the object that knows whether a recording is running, so the null check belongs there. The global source pointer goes away. Callers hand the source to RecorderWaveFormat directly, and the header only needs a forward declaration of RecordingSession.

Edge cases to keep: a block can arrive after the recording has stopped. While session_ is null the forward has to be a no-op, the same way the old null-session check was. WriteSoundBlock still ignores calls when there is no sound stream or sampleCount is zero or negative. It still advances SoundPosition even when the write fails, and it still aborts on failure. The byte count formula does not change. Other callers probably need updating as well: the start code that calls PrepareSoundStream, the SoundSource implementation that delivers blocks, the silence writer used for single frames, and anything that called SetSoundSource. Those callers should now get the source from the host.

A test should build a RecordingSession with a real or fake AVI file and call PrepareSoundStream. It should check that SoundPosition resets to 0 and LastAviError is 0. After that, WriteSoundBlock should advance SoundPosition by sampleCount, and sampleCount ≤ 0 should be ignored. Recorder::OnWaveBlock with no running session should do nothing, and a failing write should set LastAviError and abort the recording with kAbortSound.